The test sidecar's "emit" command always writes all its output (including a long_line of over 256 MiB) before it replies. On slow or sanitizer builds, writing that much output takes longer than a bridge request is allowed to wait, so the oversized-line test fails with a reply timeout instead of testing line dropping. The test needs a way to get the acknowledgement before the heavy output is written.

Today the emit handler writes each "stdout", "stdout_b64", "long_line", "after" and "stderr" item in order. Only after all of that does it send {"ok": true}, unless "quiet" is set. For the test that emits a line of 256 MiB plus one byte, the bridge request therefore stays open while the sidecar pushes out the whole line and the bridge reads it. That can exceed the reply deadline, so the request fails even though the behaviour under test is fine. Making the request "quiet" would not help, because bridge_request still waits for an answer. What I want is an opt-in "reply_first" flag. When it is true, the handler replies at once and then writes. The reply at the end is then skipped, so exactly one reply goes out whether or not "quiet" is also set.

The default stays false, so existing emit callers keep their ordering guarantee: a reply means the output has been written. I also need to update the header comment that documents "emit". In the test, the oversized-line case passes reply_first and waits longer for state_change. The test should still check that exactly one bridge_error is reported and that the page gets just two events.